Several OpenGL test fixtures repeat the same environment preparation after starting their private X server, and the copies have drifted: one does not clear the Mesa GL version override the others clear. I want this preparation done one way, in one place, so every OpenGL fixture gets an identical environment.

In this fixture, SetUp calls d.server.start with "640x480x24". If that succeeds, it points DISPLAY at d.server.display and unsets SDL_VIDEODRIVER and MESA_GL_VERSION_OVERRIDE. Under AddressSanitizer it also calls __lsan_disable, because the driver and SDL keep what they load. Another fixture does the same at "1024x768x24". A third, at "1280x1024x24", skips the MESA_GL_VERSION_OVERRIDE unset, which is exactly the drift copied code invites. Two of the files also carry their own include of sanitizer/lsan_interface.h.

I'll give own_x_server a member that calls start and, only on success, does the environment setup and the leak-checker disable. It returns false otherwise, with why already filled, so the fixtures' early return or skip paths stay as they are. A member fits better than a free test helper because it already owns display and the start/stop lifecycle. The x_server source then needs cstdlib for setenv and the conditional lsan include, and the test files drop theirs. One behaviour changes: the third fixture now also clears the Mesa override. Its tests should be rerun to confirm they still pass under a real driver, and to confirm DISPLAY still points at the spawned server.